Paginating a merged letter is slow. Building the paged copy of a text document seems to lay the whole document out several times over while its settings are applied, and that takes most of the time. The document should be laid out only once, after everything is set.

The TextPages constructor clones the document and then changes several settings one after another: it turns off undo/redo, calls dropHinting, sets the paint device on the layout, sets the document margin to 0, turns on design metrics, and finally sets the page size to area_ before calling documentSize() to force layout. The clone probably keeps the source's page size, so each of those setters likely triggers a full relayout of the whole document before the real one at the end. For a merged letter that repeated work is the bulk of the cost.

Reordering the setters doesn't help, because every one of them is needed before the final layout. Instead I set a null page size (QSizeF(0, 0)) right after turning off undo/redo. With that size the layout does no work, so the later setters become cheap, and setPageSize(area_) followed by documentSize() does the single real layout. The comment should say this is now the only layout. A test should check that pagination output is unchanged: whole lines stay on one page and page breaks come out as before.